The event loop test still carries scaffolding it no longer needs. Its first check skips on non-Linux platforms even though the test probably only runs where the epoll dispatcher is installed, so a misconfigured build could skip quietly instead of failing. The hang-up test counts activations by hand with fixed waits, and some timers are stopped explicitly for no clear reason. I want the test to state what it checks directly and fail loudly when the dispatcher is missing.

Today initTestCase verifies that QAbstractEventDispatcher::instance() is an EpollEventDispatcher only under Q_OS_LINUX and otherwise calls QSKIP. If the test target is built only on Linux, which I still need to confirm in the build files, the skip branch is dead. Worse, it would hide a setup where the custom dispatcher is not installed. So I make the qobject_cast check unconditional. In the hang-up test, a lambda bumps a counter and disables the notifier. The test then does a qWait(20), compares the count to 0, closes the peer, and polls with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms. A QSignalSpy on QSocketNotifier::activated says the same thing more plainly. Its wait(20) must return false, so there is no wake while the pipe is merely full or empty. After the close, wait(5000) must return true. The disabling lambda stays so that a level-triggered hang-up cannot flood the spy.

There is one edge case. The spy records every emission, while the old check asserted exactly one wake. A single wait only proves at least one. Since the notifier disables itself on first activation, a second emission should not happen. I also drop the explicit stop() calls on zeroTimer, laterTimer and the ticking timer. Before that I need to confirm those timers are scoped objects that stop or die on their own. I also need to confirm that nothing later in the same slot, such as the Ready section, can be disturbed by them still firing.